The GUI connection step and the command-line tool each carry their own copy of the rule "try the configured credentials, then the installation's default user and password once", and their own copy of the "Błąd serwera" error text. The copies already differ: the command line adds a line break even when the engine gives no reason. Neither copy can be tested without a real database. I want one rule and one error text that both places share, with tests that pin down the credential order, which failure gets reported and the exact wording.

Today the connection step's attachWithRetry tries the configured params. If that fails, it checks `db.isAttached()`, swaps in `defaults.user` and `defaults.password`, and tries once more. If both fail, it builds the error text inline and calls `prompter.error`. The CLI's attachWithRetry does the same swap without the isAttached check. It builds the same fixed words, but always appends '\r' plus the reason. The problem is duplication. The retry is tangled with the prompter and the database object, so the rule itself cannot be tested.

I will pull out two pure pieces into the data layer. The first takes the configured params, the defaults and an attach callback. It returns 1 or 2 for the attempt that worked and rethrows the retry's fb::Error when both fail. The second is connectionErrorText(host, path, reason). It adds the '\r' and reason only when the reason is non-empty. The GUI keeps a thin wrapper that maps the result to dots (1, or retryDots) and shows the error box on the throw. The CLI wraps the throw in runtime_error through forTerminal. I could instead move the prompter into the shared piece, but the CLI has no prompter, so a callback plus a thrown error is the common shape. The isAttached guard goes away. This probably does not matter, because a failed attach should leave the handle detached, but that is worth a look. The CLI now drops the trailing '\r' when the reason is empty.

The tests should drive the retry with a fake attach that fails a chosen number of times: 0, 1 and 2. They should check the returned attempt number, that host and path pass through untouched, and that the first attempt uses the configured user and password and the second uses the defaults. They should also check that with two failures the thrown message is the second one's. The error-text test should cover both the empty and the non-empty reason.